Parsing a profile file is slower than it needs to be on large inputs. While `ProfileFile::parse` reads the text, each section's stored lines and keys grow one entry at a time, so big sections are reallocated over and over. Each section's storage should be sized once, up front, from the number of lines it will hold. The parsed result must stay exactly the same: the same sections in the same order, the same headers and body lines, and the same name lookup.

Right now `parse` makes a single pass. It starts with an empty preamble section. For each line it trims the text, and if the line starts with '[' and has a ']' somewhere, it opens a new `Section` with `hasHeader` set, records the name in `sectionIndex_`, and moves on. Any other line goes through `addLine` into `sections_.back()`. Because the size of a section is only known once the next header turns up, its `body` and `keys` grow by repeated reallocation.

I'll split the work into two passes. The first pass collects every line as a `string_view` and notes which indices are headers. I then add a sentinel equal to the total line count. The second pass knows each section's extent from the gap between consecutive header indices, so it can reserve `body` and `keys` before calling `addLine`. I can also reserve `sections_` from the header count, which keeps the `Section&` to `back()` valid. Reserving `keys` to the section's line count over-allocates when there are comments or blank lines, but that costs nothing in correctness. I still need to confirm that `addLine` appends to exactly those two containers.

Header detection should stay equivalent. Checking that some ']' exists is the same test as the old `rfind` check, and the name is still cut at the last ']'. Empty input should still give one empty preamble section. Tests should confirm identical output for a preamble before the first header, duplicate section names (the first index wins, as before), CRLF line endings, a trailing newline, and a line with '[' but no ']' staying as a body line.